Float Fourier transforms currently compute their butterflies in double with double twiddles and round back to float only after each stage. This makes results depend on how the compiler and each processor path handle mixed precision. Float lines should be computed in single precision throughout, with twiddles rounded to float. Every processor path should then give the same bits, and the transform should match a plain float reference.

Right now TPlan keeps TwRe and TwIm as double whatever T is. The lane kernels (LaneKernel, MixedKernel) take const double* twiddles even for float data, so a float line gets promoted to double for each butterfly and rounded to float only when a stage stores it. That is costly on the vector paths, since every float lane has to be widened. It also makes the result hard to reproduce. What I want is arithmetic in T with twiddles in T, so that each operation rounds the same way on AVX-512, AVX2 and the baseline path.

Making the members std::vector<T> is the simplest fix. SetTwiddles narrows with static_cast<T> from the complex<double> source, and the float overloads of the kernels switch to const float*. Double plans are unchanged. Widening inside each kernel is the option I am rejecting. The header comment has to describe the new rounding. The StageByStage reference test must compute in float with float twiddles and match exactly. Most pinned hashes change, including the 16-bit restoration ones, while the 16-bit transform ones stay the same.